When an MP3 is encoded with track gain but without any tag texts (no title, artist and so on), the ReplayGain figures end up only in the LAME info frame. Most players read them from an ID3v2 tag, not from there. Such files should get an ID3v2 tag holding just the loudness figures, unless tags are turned off entirely.

Right now writeMp3File holds room for the gain figures only when layout.trackGain is set and layout.tags.id3v2() is non-empty. An untitled file therefore gets no ID3v2 tag, and its figures live only in the info frame, which players mostly ignore. The fix is to decide on room by checking id3v2WithRoom() instead. That call presumably yields a tag carrying just the reserved room even when there are no texts, and stays empty under SkipTags. Forcing gainRoom true whenever trackGain is set would be wrong, because it would also write a tag when the user has disabled tags. I still need to confirm that id3v2WithRoom() really is empty under SkipTags.

The tests have to change with this. Wherever they expected no ID3v2 tag on untitled files, they should now expect one unless tags are skipped. The "no texts" row should expect "+1.20 dB" and a peak of 0.250000, and the room callback should be asked whenever a gain source exists. With gain turned off, an untitled file still gets no tag at all.